The AVM1 interpreter turns script-supplied numbers into C++ ints with plain int() casts. It does this in many places: frame numbers passed to gotoFrame, argument and element counts for calls, array and object initialisers, constructors and implements, clip property indices, and the result of an Array sort comparator. A script can hand over NaN, an infinity or a value far past int's range. Converting such a value is undefined behaviour, so a hostile or sloppy SWF can make the player misbehave. Every one of these conversions should be well defined, and out-of-range values should be clamped to sensible limits.

Right now the interpreter converts script numbers with int() in several places, and sometimes clamps afterwards with std::clamp. Count operands in kImplementsOp, kInitArray, kInitObject, kCallFunction, kNewMethod and kNewObject do std::clamp(int(toNumber(...)), 0, N), so the cast runs before the clamp. The clip property get and set paths check for NaN but still run int(index) on any other double. The frame-goto lambda in execute, and gotoValue elsewhere, do int(n) - 1 with no bound at all. The Array sort comparator returns int(toNumber(result)) from a user-supplied compare function. In every case an infinity or a huge magnitude reaches int() first, and that is undefined.

The fix is to clamp while the value is still a double and cast afterwards. I'll add one helper next to toInt32 in the Value header, boundedInt(d, low, high). It returns low for NaN, and otherwise returns int(std::clamp(d, double(low), double(high))). Clamping a double against double bounds is well defined for infinities, and the result always fits in an int. Doing this once in a shared helper is better than repeating isnan and range checks at each site, and it makes the call sites shorter. I considered toInt32, which also exists, but it wraps modulo 2^32, and for counts and frames that turns a huge value into an arbitrary one. Saturating is the more predictable choice here.

Frame numbers need a bound of their own. I'll define kFrameLimit as 1 << 20, which is past any real timeline, and clamp to [-kFrameLimit, kFrameLimit] before subtracting 1 and adding bias. That keeps the arithmetic far from overflow. The existing NaN guard on that path stays, so NaN still means no goto at all. The helper's NaN-to-low behaviour is never used there.

For property indices I clamp to [-1, size of kClipProperties]. NaN becomes -1, the same as before, and the existing check i >= 0 && i < size still rejects both ends. Count sites keep their current upper limits of 1000 and 100000 and a floor of 0. Negative counts still become 0, and NaN now also becomes 0 explicitly. Fractional values still truncate toward zero after clamping, which matches the old int() behaviour for in-range numbers.

The sort comparator needs separate handling. A NaN result should mean "equal", so it maps to 0, not to low. Everything else is clamped to [-1, 1]. The sort logic probably only cares about the sign, but a fractional value such as 0.5 truncates to 0. That is what the old int() cast did too, so it is unchanged. The gotoValue helper in the other file gets the same frame bound as the lambda. Value.cpp needs <algorithm> for std::clamp.

Tests should pin down boundedInt directly: NaN gives low, +inf gives high, -inf gives low, 1e300 gives high, and an in-range 3.7 gives 3. At the script level, gotoAndStop with Infinity or 1e20 should not crash and should land within the limit. kInitArray with a count of Infinity should clamp to 100000 instead of hitting undefined behaviour. A property get with index Infinity should return undefined. A sort whose comparator returns NaN or ±Infinity should finish, treating NaN as equal and the infinities as -1 and 1.